File names read from old disks are often in KOI8-R or Windows-1251, not UTF-8. Our toolkit keeps names as UTF-16. Today there is no way to carry such a name into UTF-16 and back and get the same bytes, so a file with a name like that cannot be opened again once it has been listed. Every byte sequence should make the round trip exactly. Names that are valid UTF-8 should read as their text.

The UTF-8 helpers have IsValidUtf8, which walks the bytes with its own strict decoder. That decoder rejects overlong forms, encoded surrogates and values above U+10FFFF, and it only answers yes or no. Nothing turns a file name into UTF-16. A lossy decode that puts U+FFFD in place of bad bytes would merge distinct names, so the bytes of a Windows-1251 name could never be recovered.

I'll pull the per-sequence decode out of IsValidUtf8 into a helper, Utf8SequenceAt, that returns the length and the code point, or 0 when the bytes there are not a strict sequence. IsValidUtf8 and the new FileNameToUtf16 then share one definition of "valid". Each byte that fails the check becomes the lone surrogate U+DC00 plus that byte. ASCII never fails the check, so only U+DC80 to U+DCFF ever appear, and valid text never contains them. FileNameFromUtf16 reverses this. A lone surrogate outside that range cannot come from a real name, so it becomes U+FFFD.

The cases worth pinning down are these:
- Cyrillic and an emoji in UTF-8, which exercise surrogate pairs.
- Windows-1251 bytes.
- A truncated lead byte followed by ASCII, where the ASCII must survive.
- An overlong slash.
- An encoded surrogate such as ED B2 80, which must escape byte by byte and not decode.
- A valid sequence right after an invalid byte, so decoding resumes straight away.
- The empty name.
- All bytes from 1 to 255 making the round trip.
- Stray surrogates like D800 and DC41 turning into U+FFFD.